The fuzz targets' work budget checks time only after a run returns. An input that makes a target spin for minutes is not caught until the run ends, and usually the fuzzer's own timeout fires first. The report then names no budget, and the stack trace does not point at the work that used the time. Memory overruns already stop at the allocation that passes the budget. I want time overruns to stop just as promptly, within a small fraction of a second of passing the limit. They should carry the same "Broken: the work budget of time" message and a stack showing the run's thread at the work. The print mode should stay unchanged.

Today TWorkBudget records Began as a member when it is constructed and computes TimeLimit from BaseSeconds, Readings, SecondsPerMB and InputBytes. The destructor compares process CPU time against that limit and then prints the breach and aborts. Nothing looks at the clock while the run is going. A target stuck in a slow loop therefore runs until it finishes or until the fuzzer gives up, and the header comment admits this when it says a run that needs more time "stops when it returns". The memory side has no such gap, because the malloc hook sees every allocation as it happens.

The fix is something that watches the clock from outside the run. I'll start one detached thread, only once, inside the same static initialiser that installs the malloc hooks, so it comes up the first time any budget is made. It sleeps 50 ms, skips when PrintOnly is set or no run is Active, and otherwise compares CpuSeconds() minus Began against TimeLimit. When the limit is passed it prints the breach and sends SIGABRT to the run's thread with pthread_kill. I target that thread rather than calling abort() from the watcher so the fuzzer's crash handler shows the runner's stack at the expensive work, not the watcher sleeping. I considered timer_create or setitimer on the process CPU clock, but those signals can land on any thread, and I would still need to redirect them. A polling thread is simpler and 50 ms of slack is plenty.

Since the watcher reads the run's state, Began and TimeLimit have to move out of the class into the budget namespace as atomics. I also need a place for the runner's pthread_t. I'll store Runner and Began before the store of Active as true, so the seq_cst store publishes them by the time the watcher sees Active. The breach message needs the base and per-MB constants before the class exists, so I'll define them in the namespace and have BaseSeconds and SecondsPerMB refer to them. That keeps one source for the numbers. The formatting moves into PrintTimeBreach so the watcher and the destructor print the same text. The peak-minus-start memory figure is computed at the moment of printing.

Two reporters are now possible: the watcher, and the destructor of a run that returns just after passing its limit. There is also the memory path. Both time paths will gate on Stopping.exchange(true) so only one prints and aborts. Stopping is probably already what the memory hook uses for the same purpose, and I should check that it is reset, or need not be, between runs. After firing, the watcher returns, since the process is going down.

Edge cases to keep in mind. CLOCK_PROCESS_CPUTIME_ID counts the watcher's own CPU time too. That time is tiny, but it is charged to whatever run is active. Between runs Active is false, so the fuzzer's own time is never charged. In print mode the watcher never fires, and the destructor still prints the Work line using the atomic TimeLimit. The header comment needs rewording to say a time overrun stops within 50 ms of passing the budget, with the budget named on stderr.

A test should feed a target an input that burns CPU well past its limit. It should check that the process aborts shortly after the limit rather than at the end of the work, with the "Broken: the work budget of time" line printed exactly once and the stack on the run's thread. With QUORVENAL_FUZZ_BUDGET=print the same input should run to completion and print the Work line. Ordinary inputs should pass untouched.